The MIME editor in the manager reads Config/MimeTypes.ini differently from the server. It only accepts CR LF line ends. A file saved with plain LF line ends therefore reads as one line, and the editor calls it "not a MIME map" even though the server loads its pairs. The editor should list exactly what the server uses, including files with LF or mixed line ends, and pairs added to such a file should get their own line.

Right now ReadMimeFile cuts the bytes only at "\r\n" with its own CutAtLineEnds. It drops an empty last piece and ends each line at its first NUL. It then requires line 1 to equal "[MimeTypes]" and keeps a later line as a pair when platform::SplitList on '=' gives exactly two pieces. The server reads the map with its own rules, and those rules accept LF as well as CR LF, so the two readers disagree on any LF file. Fixing the line split here alone would leave two copies of the same rules that can drift apart again. I would rather have one shared parser, platform::ParseMimeMapText, return a MimeMapText that carries its kind and pairs. Then the manager's MimePair, MimeFileKind and MimeFile become aliases of the platform types, the server's MimeEntry also aliases the pair type, and ReadMimeFile shrinks to reading the bytes and parsing them. A missing or unreadable file still gives empty bytes and so kNoLines.

The pair field is content_type in the shared type, so the manager tests that used pair.type need to change. The test case that treated LF as one line becomes an LF-plus-mixed case that yields two pairs. The "never truncate a broken file" test needs another way to be broken: a lower-case header. The NUL and split-rule cases should still pass unchanged. I also want a GUI check that the list refreshes with the LF file's pairs and that saving a new pair appends it on its own line.